The automation transport tests check proxy handling twice. One test drops an HTTP scheme prefix from the proxy host and refuses an https proxy. A separate test checks that the trace shows the route without credentials. Both cover the same proxy names, so the suite is longer and slower to read than it needs to be. Fold the scheme checks into the trace test so that one table covers how a proxy is shown. Keep every behaviour pinned: the case-insensitive HTTP prefix, the https name kept as is, and the refused https session.

Today ProxyDetailsDropOnlyAnHttpSchemePrefix loops over three spellings of an HTTP prefix. It checks that Proxy(2, address, 8080).proxy.host comes out as "proxy.example". It checks that "https://proxy.example" stays untouched. Then it sends to "sms1.zentrova.example" through an https proxy and expects -2 with the text "There was an error connecting to the sever." Right after it, TheTraceShowsAProxyWithoutItsCredentials runs a small anonymous struct table through gateway::ShownProxy. That table already has an https case, "https://user:p@ss@proxy.example" shown as "https://proxy.example:1". So the "https stays" host check adds little.

I plan to put the three prefix spellings into the trace table as rows of their own. Each gets its own port, 80, 81 and 82, so a failing row can be told apart by the expected text alone. The table then checks the visible result, host plus port, instead of the stored host field. That is the same thing the user sees in the trace. I'll move the https session check, and its comment, to the end of the trace test unchanged. The refusal then stays covered.

With the rows being two fields, a std::pair of ProxySettings and const char* is enough. Looping with structured bindings reads better than the one-off struct. The same move from small structs to pairs and tuples is happening in a neighbouring test file, so the style stays consistent. The test's leading comment should now say that only an HTTP scheme is dropped from the proxy name, since the separate test that said so is going away.

With the loop over C strings gone, <cstring> probably has no remaining use here. I'll drop the include, but check that nothing else in the file calls a string.h function before I do. Pairs may need <utility>, which fixture.h or <string> likely pulls in already. The test should still pin down the mixed-case "hTtP://" row, the port appended after the stripped host, and the -2 result for an https proxy.